How the two bytes of a packed normal are read is spelled out again in each file that touches them. This file's decoder does its own masking and shifting, so the polar/azimuth split can drift from the checker's. Read them one shared way, and keep this file's definitions out of the global namespace.

Right now decode() takes the polar angle as packed & 0xFF and the azimuth as packed >> 8, then looks both up in kSine. The checker has its own copy of that split in normal_cosine. That copy is leaving the checker for the shared header packed_normal.hpp, which the checker and another source now include. If this file keeps its own bit arithmetic, a fix to one reading of the bytes would not reach the other. So decode() should call polar_byte and azimuth_byte from that header. The table lookups and the floor_div arithmetic stay as they are. Only where the two byte values come from changes.

The other files are moving into namespace md3. I'll wrap this whole file in md3 as well, from after the includes to after render_picture, so render_picture and its friends sit next to their callers. Callers and the header declaring render_picture probably need to use md3 too; that still needs a look. A test should decode a few packed values where the low and high bytes differ, 0x0140 for example. The result must match the old masking exactly, so the bytes are not swapped by accident.